When an AVI export finishes with images whose pictures could not be decoded, the box and status line only give a count, so there is no way to tell which recordings are damaged. The message should name the time stamps of the first few undecoded images, written the same way as the stamp on the frames, and say how many more there are beyond those. This should happen both when only decoding failed and when unread images were left out as well.

Today AviLeftOutMessage takes only the two counts. With undecoded images it fills the message with the undecoded count, and in the mixed case it passes the unread count and then the undecoded count. I'll give it the list of undecoded frame times and build a helper, LeftOutTimes, that joins up to kListedTimes of them with commas. When the count is larger than the number listed, it wraps the list in a new kStrMoreTimes string carrying the remainder. The number listed is the smallest of the vector size, kListedTimes and the count, so a short or empty vector is handled. Each time comes from StampText, which is in the locale's encoding like the frame stamp, while the message boxes take UTF-8, so each piece goes through QString::fromLocal8Bit before it is appended. In the mixed case the times replace the undecoded count as the second argument. The resource texts for kStrAviImagesNotDecoded and kStrAviImagesLeftOutBoth probably need rewording to fit, and that still needs a check. The unread-only case stays as it is.

RunAviJob has to record db.GetTime() for each frame that fails to add, capped at kListedTimes so a badly damaged range doesn't grow the vector. AviOutcome carries the times to ReportFailure so the box matches the status line. Tests should pin the text for a few undecoded frames, for more than kListedTimes (the "more" count), and for the mixed case.